Reading a date value can go wrong on days when the local clocks skip midnight, such as the daylight-saving start in São Paulo on 2018-11-04. A date is a calendar day, so it must come back as that exact day in any time zone. This applies to plain date text and to date text carrying a time.

fromEngine's DateTime branch builds a QDateTime from the parsed stamp's date and time, using QTime(0, 0) when there is no time, and wraps it in a QVariant without checking it. In a zone where midnight does not exist, such a local datetime may be invalid or shifted. An invalid QDateTime passed on as a value is worse than a null. I will make that branch return an empty QVariant when the QDateTime is not valid. I also suspect the Date path may involve a local datetime somewhere, which could move or lose the day. I need to check it and keep it working on the parsed date alone, never on a local midnight.

The test should run in a zone where this actually happens. It sets TZ to America/Sao_Paulo and calls tzset, which needs the <ctime> include. It reads "2018-11-04" and "2018-11-04 10:30:00.000" as ValueType::Date and expects QDate(2018, 11, 4) both times. It restores the previous TZ before asserting, unsetting it if it was never set, so a failure cannot leak the zone into other tests.